The streamed-list memory test, which replaces values across a long list, is too small to prove much. At 200,000 records, an editor that kept every edit packed in memory could still stay under the 32 MiB peak limit. The test needs a list long enough that holding the rows, or even the packed edits, would clearly go over that limit. It also needs a clean allocator state before the peak is measured.

Right now AReplaceOverALongListHoldsLittleOfIt builds 200,000 records, resets the peak counter, runs the replace, and requires the peak to grow by less than 32 MiB. The comment only argues against holding the list as rows, which at that size is well over 100 MiB. It says nothing about a middle design that streams the rows but keeps every edit packed in memory. At 200,000 records those edits would probably fit under 32 MiB and pass unnoticed. So I raise the count to 500,000 into a local `n`. Then rows would be well over 200 MiB and packed edits over 40 MiB, and both break the limit. I rewrite the comment to say so.

Building the file frees a lot of heap that glibc may keep around, which can blur the baseline. So I call malloc_trim(0) before resetPeakKiB, the same way the new save-dialog test does. This probably needs malloc.h in this file too. The count and spot checks after the run should use `n`. I keep 0, 1 and 99999, and the last index becomes n − 1, so the ends and a middle record are still checked field by field.